When a trip's vehicle icon is replaced between two renders, and the next render starts partway through a leg that was already prepared, the new vehicle is not drawn correctly at that frame. It should look exactly as it would in a fresh render made with the new icon. This should hold both with and without fading, so that changing the vehicle takes effect on the very next frame.

In TripSegment::LayerIthFrameOverImage, a render that lands inside a leg calls PrepareLegForRendering only when the step is 0 or the leg is not yet prepared. If frames 0 and 1 have been drawn and the icon is then swapped for a bigger one, drawing frame 2 finds the leg already prepared. It goes straight to RenderEffectFrame, so the rotated icon that the leg preparation produced earlier is probably still the old vehicle. I want to avoid re-preparing the whole leg on every mid-leg frame. Instead I'll call RotateIcon in the else branch, and that call should do real work only when the vehicle has changed since the last rotation. Unchanged frames then stay cheap. How RotateIcon detects the change still needs checking.

The test should reproduce this: render frames 0 and 1 of a fading scene, replace mTrip.mIcon with a larger arrow Icon, then compare frame 2 against a fresh scene that had that icon from the start. The test should loop over a fade length of 30 and of -1, so both the faded and unfaded paths are covered. I'm also adding PrintTo for Scenario so the parameterised test's Scenario values print readably.